Every document-sheet test class (transport, invoices, ECF, receipt books, services, lists) repeats the same setup. Each one opens a fresh database, empties the Dec0003 registries at the end and clears recorded messages before each test. The copies can drift apart. I want this frame defined once and shared, with the test cases unchanged.

Today TstTransporte, like its siblings, derives straight from QObject. Each class holds its own unique_ptr<Ambiente> and a msgs() accessor. Each also declares identical initTestCase, cleanupTestCase and init slots: initTestCase builds the Ambiente and verifies abrirBancoNovo, cleanupTestCase calls limparRegistrosDec0003 and resets the environment, and init clears messages. I plan to put this in a base QObject class in the shared test header next to limparDocumentos. I'll make msgs() protected and keep the environment private so tests reach it only through msgs(). That works better than a macro or a free helper because QtTest picks up initTestCase, cleanupTestCase and init as slots inherited from a base class.

The base needs its own Q_OBJECT, and its cleanup has to name formulario::limparRegistrosDec0003, because the header probably isn't inside that namespace the way the test files are. In TstTransporte the helpers abrir and opcao stay as they are, and the test bodies keep calling msgs(). Beyond a clean build, the real check is that every suite still passes, with each test starting from no messages.